The audio manager opens every stream with all the output and input channels the device reports. On ALSA's default plug device that means 128 outputs, each mixed and handed to the device every buffer, even though movie sound reaches the emitters as two channels and the tempo analysis reads only the first input. The stream should open two outputs by default and one input. A multichannel setup should be able to ask for more outputs through a setting, bounded by what the device can offer.

Right now open_device builds its output parameters from device.info->maxOutputChannels and sizes the channel buffers from that same count. choose_input asks for maxInputChannels on both the device's own input and the default-input fallback. A device that reports a large maximum therefore makes us mix and deliver far more channels than anything plays. I'll read a "channels" integer under "/audiomanager/out/" with a default of 2 and clamp it between 1 and the device's maxOutputChannels. Both the stream parameters and create_channel_buffers take output.channelCount, so the two can't drift apart. I'll fix the input at one channel in both branches of choose_input. I'm choosing a setting over hardcoding 2 because a multichannel rig may legitimately want more. The clamp covers 0 or negative values and requests above the device maximum. The header comment on open_device needs rewording to match.

The null-device test should stop expecting the device maximum. It should expect 2, check that the device really offers 128, and check that "channels" is stored as "2". Under the JACK test server, "system" has two outputs, so I want a test that asks for 2, 8 and 1. It should check get_channel_count and count the PortAudio client's "out_" and "in_" ports with jack_lsp, expecting 2, 2 and 1 outputs and exactly one input each time. On ALSA, a file-plugin default device would let the WAV headers confirm what the stream actually opened.